The simulated device offers too little for tests of the library's edge cases. A test cannot tell whether the library sent the device anything at all, for example when it should refuse a call locally or after the device has gone. A test also cannot make an answer carry an unexpected value at an arbitrary byte position, the way newer firmware might. And a rejected distance-sensor mode comes back with the generic "rejected" status instead of a distinct bad-parameter status. Tests need all three to check behaviour against the real device.

Today the simulator answers control-in, control-out and serial frames, and its fault queue can only drop an answer, replace the status byte, or change the RF link or remote status bytes. There is no record of how many requests arrived, so a test cannot show that a call never reached the device. I add a `requests_` counter under the existing mutex. It is bumped in `controlIn`, `controlOut` and `serialCommand` only after the gone check, and in the serial path also after the empty-frame check. A device that went away, or an empty frame, is therefore not counted as received. A locked `requestCount()` getter exposes it. Bytes that reach the serial line but never form a frame are a separate question, which the serial server's own byte count answers.

For odd answers, a general `SetByte` fault with an `index` field in `Fault` is better than adding one fault kind per field. It overwrites answer byte `index` with `value` inside `applyFaults`. If the index is past the end of the answer, the fault does nothing rather than growing the answer. It uses the same count handling as the other kinds, so a negative count keeps it active until cleared.

`setDistance` returns `kStatusRejected` (255) for a mode above 1. Since the library no longer reads remote status 255 as "no connection" by default, a distinct status fits this case better. I add `kStatusBadParameter` (253), and a bad mode now answers with it. Probably the distance-sensor tests expecting the old status need updating. Tests should check that the counter stays flat for locally refused calls, that `SetByte` hits only the given byte for the given number of answers, and that mode 2 maps to the library's status for 253.